Once the app gains its launch-time update check, test launches would stop at the "check for updates?" question or go looking for updates. That would block or slow the tests and make them flaky. Each test launch should start as though the question was already answered and never look for updates.

AppDelegate::applicationDidFinishLaunching is about to call checkForUpdatesIfNeeded after the privacy shields go up. On a fresh preferences file, that probably means asking the user for permission or starting a network check. This test's initTestCase sets the program name and calls AppDelegate::initialize, but it sets nothing about updates. A launch in the test would then stop on a modal or reach out to the network. The fix is to write the two preferences the updater reads, VLUpdateAskedForPermission as true and VLUpdateFrequency as 0, right after initialize.

I write the values into UserDefaults::standard instead of stubbing the updater. That keeps production code untouched and exercises the real "already asked, never check" path. The same two lines go into the sibling test files and the bench. The launch test also has to write them before it starts the real binary, because that binary probably reads the same preferences file. A test should confirm that a launch shows no update dialog.